Sorting a long scratch pad never uses more than two threads, even on machines with many cores, so large pads sort more slowly than they need to. The sort should spread its work over the cores that are there when the pad is long enough to make it pay. The result must stay exactly as it is today: case-insensitive, with lines that compare equal keeping their original order.

Today `SortPadLines` builds keys and entries for the pad. If it has fewer than `kLinesWorthASecondThread` (20,000) lines, one thread sorts the whole range. Otherwise it splits the pad into two halves, sorts the second half with `std::async`, and joins the halves with one `std::inplace_merge`. My plan is to generalise the two halves into N parts. N is the line count divided by a per-thread minimum of 10,000, clamped between 1 and `std::thread::hardware_concurrency()`. That call can return 0, so I floor it at 1. Part bounds are `lines.size() * part / parts`, so an empty pad gives a single empty part. I merge by repeatedly calling `inplace_merge` on the growing prefix and the next part. A balanced tree of merges or a parallel `std::sort` policy would be the obvious alternatives. The prefix approach keeps the code close to what exists, and each merge joins an earlier range with a later one. `inplace_merge` is stable, so ties keep their order across part borders. The extra linear passes are cheap at core-count scale.

The test has to pin down that stability across borders, not just within a part. I'll build 30,000 lines: every number in three spellings that differ only in case, zero-padded so text order matches number order. I shuffle them with a fixed seed. The expected result is each number's spellings in the order they appear in the shuffled pad. With enough cores this gives three parts. On fewer cores it still checks the same output. The test probably also relies on stable ordering inside `SortRange`, which I should confirm.